The test checking which message boxes appear when question generation fails does its box verification inline: no box when no title is expected, otherwise exactly one box with that title, text prefix and parent. Other tests probably need the same check, so it should be shared and written once.

Right now, after calling generate_questions with an empty Json object and confirming there is no loading_dialog and no ai_thread, the test pulls the recorded boxes with UserDialogs::take_boxes. If title is empty it asserts that no box was recorded and returns. Otherwise it asserts exactly one box, compares that box's title to title, checks with QVERIFY2 that its text starts with text (printing the actual text on failure), and compares its parent to widget.get(). Other tests probably copy this same sequence, so it belongs in a shared header rather than being pasted again.

I'm moving it into a helper, check_boxes_shown(title, text, parent), in a new BoxChecks.h and including that here. The behaviour has to stay the same: an empty title still means "no box", the text check stays a prefix match with the real text in the failure message, and the parent check stays. One catch: the QVERIFY and QCOMPARE macros only return from the function they are in, so a failure inside the helper will not stop the calling test. That is fine here because the call is the last statement, but any other test that uses the helper before more checks will need to consider it.